Starting playback from the middle of a track made of zero-length note-ons, such as imported drum hits, strikes every earlier hit at once and walks the whole list from the start. Only the hits inside the current block should sound. A start from the middle should skip past the earlier hits quickly.

Today PlayUntil treats a note-on with Duration 0 as never ended, so every such hit before the block is struck. IndexEvents reflects this by setting FirstStrike at the first zero-length note-on. That marks it as a lasting voice, so a start past the beginning cannot skip anything after it. For an imported song full of short hits, a mid-song start sounds a cluster of stale notes and walks thousands of events. The fix is to treat Duration 0 like any other finite length. A hit has ended when Time + Duration < BlockStart, so it is struck only if it falls within the block. In IndexEvents it then only feeds MaxReach, now counted for Duration >= 0, instead of FirstStrike. I prefer this to a separate special case because the existing MaxReach skip logic already covers it.

Edge cases: a hit at exactly BlockStart is still struck, and one just before it is not. With Advance 0 after a jump, only hits at the position itself sound. The header comment and the MaxReach comment in the other file need updating. Tests that used Duration 0 as "always sounds" need a real length instead, for example 5000. The tests should pin down the block boundaries for zero-length hits, a dense run of hits started mid-song where only the three in the block sound and the cursor lands far in, and equivalence with a walk from the start at several advances.